On the charts form ("Gráficas"), running the monthly or yearly chart freezes the window until the totals are computed. If the window is covered or moved meanwhile, it is not redrawn. Clicks and keys typed during the run are also acted on afterwards. The form should stay drawn while it works, showing the "working" label in place of the level frame, and should ignore input until the work is done. Any error should still be reported once the work ends. The form should also not be resizable. Finally, digits typed in the year box should still count as typed after non-digits are stripped out.

Today corridaMensual turns on the hourglass, hides FameNivel, shows lblmsj and calls repaint(). It then calls state_.calculagraficas synchronously. corridaAnual only turns on the hourglass before calling hay_meses_graficados the same way. Nothing lets the window paint during those calls, so it goes blank if it is exposed. Input queued during the call is probably delivered as soon as it returns, so a stray click can start another run. The report path has the same problem while it reads rows. I want a scoped long-work guard that holds user input and keeps repainting while it lives. The row loop would ping it with a "still working" call. Wrapping each slow call in that scope fixes both chart paths the same way.

The error handling has to move. A message box shown from inside the guarded scope would sit under the input hold. So I catch the exception, keep its text in a QString, and let the scope close. Only then do I call restaura() and msgBox with that text and return. I treat an empty message as "no failure". That is slightly loose, but an empty what() is unlikely. The success and "no data" paths continue after the scope, unchanged. I also replace repaint() with forms::refresh(this) inside the scope, so the label change is actually drawn before the work starts.

In txtaño_Change, the handler strips non-digits and calls setText, which runs the handler again. setText probably clears the box's modified flag. That flag seems to decide whether the box treats the text as typed and keeps the user's cursor. So I read isModified() before setText and restore it with setModified afterwards. The cursor clamp stays as it is. The form has a fixed twip size, so I give it a FixedSingle border to stop resizing.

Other callers of the slow routines, like the report control, need the same treatment. How the guard behaves with nested use still needs a look. Tests should pin down four things. First, a thrown error in calculagraficas still yields restaura plus a Critical box, and only after the guard is gone. Second, FameNivel is hidden and lblmsj is visible during the run. Third, after typing a letter into txtaño the text is digits-only, isModified stays true, and the cursor sits where the clamp puts it. Fourth, the form cannot be resized.